Watch mode works out its results folder twice: once for the index of already-copied files and again when it builds the rename request. The two can disagree, so the index may track a different folder from the one files go to. Both should use the same folder.

Today WatchCommand sets m_folder to QDir(settings.resultsFolder).absolutePath() in its initializer list, and builds the CopiedIndex from that. Only afterwards, in the constructor body, does it fill m_request from commandRequest(settings, password). Any resolving of the results folder inside commandRequest, such as a default for an empty setting or some other normalising, is therefore ignored by the index. It probably differs from plain QDir resolution in at least the empty or relative case. I would rather not copy that logic a second time. The request should be the one authority, and m_folder should be read from m_request.resultsFolder.

To do that, m_request has to be built in the initializer list before m_folder and m_index. Members start up in the order they are declared, not the order they are listed. So I need to check that m_request is declared before m_pool, m_folder and m_index in the class, and move it if not, or the folder will be read from a request that does not exist yet. QDir is then probably no longer needed here. QFileInfo is probably needed elsewhere in this file, which still needs a look. A test should run watch mode with a relative, and ideally an empty, results folder, and check that the copied index uses the same folder the request writes to.